Copying a line to the browser's clipboard in the web build is broken: the JavaScript that does the write is no longer valid, because the C++ formatter has mangled it. Copying should work again, refusals should still be logged on the console, and reformatting must not break it again.

WriteBrowserClipboard is an EM_JS function whose body is JavaScript. clang-format treats that body as C++ and has split the arrow in the catch handler into "(error) =" and "> console.warn(...)". That is not valid JavaScript, so the browser probably rejects the generated glue code or fails when it runs this function. As a result, the line never reaches navigator.clipboard, and a refusal is never reported. Rejoining the arrow is not enough, because the next formatter run would split it again.

I will fence the function with clang-format off and on markers, with a short note that the body is JavaScript. I will also write the handler as a plain function expression. That gives the formatter no "=>" to split even if the fence is ever lost, and it keeps the body plain JavaScript. The behaviour stays the same: the function returns 0 when navigator.clipboard or writeText is missing, returns 1 otherwise, and still warns on the console when the promise is rejected. To check it, I will run the formatter and confirm the body comes out unchanged, then build for the web and confirm that copying a line fills the browser clipboard and that a refused write logs the "morvi:" warning.